The game no longer tells the window directly what to show; it now queues its events until a view takes them. The benchmark has no view, so nothing ever takes them. Every month's events, and those from setting up each game, pile up for the whole run. Memory grows and the timings end up including that growth, which a real session never does. The benchmark should handle each month the way the window does, leaving the queue as small as one month's events. That keeps the per-month and games-per-second figures, and the ratio against the floor, comparable to play.

The benchmark drives the engine by calling MonthlyTick directly in four loops. One is the seed search in Markets, one is the timed comparison against the floor in MonthAgainstFloor, one is the two-second per-month timing loop in main, and one is the games-per-second loop of 120 months. StartGame also touches the game: it edits SellTotal and mortgages. Before that it probably generates properties and changes cash, and those now emit events too. With the engine emitting NetWorth and DateChanged events every month, and Progress, ticker and status events in some months, each loop only ever appends to the outbox, because nothing calls Take or Clear. The outbox is then measured as growing storage rather than as a per-month cost.

I'll add a small Month helper that runs MonthlyTick and then clears the events, and use it in all four loops. StartGame will also clear once at the end, so each game starts from an empty outbox. I'd rather not clear only at game start. That would still let 107 or 120 months of events accumulate inside the timed region. I also don't want to add a switch to the engine to stop emitting when there is no view, because then the benchmark would time a cheaper engine than the one the window runs. Clearing inside the timed span counts a cost the window also pays when it drains events, so the engine-versus-floor ratio stays honest. The floor side needs nothing here, though it is worth checking that it doesn't share the game's outbox.

Edge cases: the game can end inside the duties, or in the news event in the middle of a month. Those events are still emitted within that call, so clearing after the tick covers them. The Stage < 3 filter in Markets is unaffected. A check should pin down two things. First, Events() is empty after StartGame and after every Month. Second, the seeds chosen by Markets are the same as before, so the workload itself has not changed.